PNG pages whose horizontal and vertical resolutions differ open with square pixels, so they come up at a different size than their stored pixels. For example, a 1200×900 page at 300×150 dpi opens as 1200×1800. The record thumbnail that is made while the PNG is being decoded still uses the stored rows, so it shows the page at the wrong proportions. Its thumbnail disagrees with the page the user actually gets. Every PNG's thumbnail should match the page as it opens, with the same result as drawing from the whole opened page.

Today `StreamedPngThumbnail(path, side, maxPixels)` builds the thumbnail in its `start` callback from the width and height the PNG decoder reports. It computes `RecordThumbnailRect(w, h, side)` and box-filters rows as they arrive. It returns null only when the page is too small for the box filter or is not a suitable PNG. `OpenFiles` calls it for every PNG and falls back to `DrawRecordThumbnail(LoadPagePreview(...), r.width, r.height, side)` only on null. The record's `r.width`/`r.height` come from `ReadImageInfo`. For a page with unequal DPI, those values are the squared-up size, not the stored one. The streamed path never sees that difference, so it draws a thumbnail of the stored geometry for a record of another geometry.

I could teach the streaming filter to stretch rows so the pixels come out square. That would mean duplicating whatever resampling the page load applies, and the two could easily drift apart. Such pages are rare. The simpler rule is to stream only when the stored size is exactly the size the page opens at, and otherwise return null so the caller draws from the real page. So I give the function a `QSize size` parameter and reject in `start` whenever `QSize(w, h)` differs from it. `OpenFiles` passes `QSize(r.width, r.height)`, and the header comment must say that pages opening at another size also give null. Any other callers of `StreamedPngThumbnail`, if there are any, still need a look so they pass the opened size.

The existing tests need the new argument. Pass each case's own dimensions, so the equal-size cases still stream and still match the whole-page thumbnail. The small PNG and the JPEG still return null. A new case should save a 1200×900 grey PNG at 11811 and 5906 dots per metre. It should confirm that `ReadImageInfo` reports a height of 1800, and that streaming with the opened size returns null.